The source formatting is out of step with the project's current style. Long lines, one-line function bodies, packed case labels and include order all vary from file to file. The whole tree should follow the style consistently so a format check passes cleanly and later diffs show only real changes.

In this file, the `FighterSheets` struct declares nineteen `const platform::Surface*` members in one declaration, all set to nullptr. They are packed five to a line, and those lines run wider than the width the rest of the tree is now being wrapped to. The same sweep runs through the other files. Short function bodies are expanded onto their own lines, case labels are split from their returns, trace call chains are wrapped, and a test's own header is moved above gtest.

The fix here is only a rewrap to four members per line. I am keeping the names, the order and every nullptr initializer exactly as they are. The order matters in case anything aggregate-initializes or reads these members positionally. I could put one member per line, but I would rather match what the formatter produces, so that running it again changes nothing. There is no behaviour change, so no new test is needed. The build and the existing fight tests should pass unchanged, and a formatter check over the file should report no differences.